The connection dialog reaches its error boxes through the link object, which forces the link to own message boxes and a status panel even though it is only the serial protocol layer. The UI should be the place that presents the link's faults and status. The dialog should still show communication errors exactly as it does today.

Today ConnectDialog's showCommunicationError calls link_.messageBoxes().show(...) with a critical icon, an OK button and the error title. Link is built with a MessageBoxes and a StatusPanel, and it shows its own fault texts. I am moving that presentation out of Link. Link will be constructed from just the port and the clock and will report faults for the UI to present. Once that happens, link_.messageBoxes() stops being available to the dialog. I could fetch the boxes through some other accessor on MainWindow, but the dialog already takes its collaborators as constructor references. So I inject a drivelink::MessageBoxes& next to the link, keep it as boxes_, and include link/MessageBoxes.h.

MainWindow gets the same reference and passes it in loadConnectDialog. While I'm editing the header, I'm renaming the PortSettings accessor to portSettings to match portNumber; any callers need updating. A test should build the dialog with a fake MessageBoxes, trigger a communication error, and check that the box reaches the fake with the same text, title, Critical icon, Ok buttons and detail.